Images whose pixels cannot simply be re-georeferenced within the tolerance are refused today, with a message that resampling is not yet available. Users converting rasters between ED50 and ETRS89 with the IGN grid need those images converted anyway. For UTM images written to a GeoTIFF, the pixels should be resampled through the grid, using a method suited to the image's kind.

The raster job now throws a RunError whenever `move.untouched` is false. It reports the worst displacement in metres and pixels and says resampling is missing. The GDAL module's function table ends at `moveRaster`, so the program has no way to ask GDAL to warp. In this header I add a `warpRaster` entry taking input, output, a PROJ pipeline, the target EPSG and a resampling name. I bump `kTalporGdalVersion` to 9 so a module built against the old table is probably turned away. `TalporGdalRasterInfo` also gets a `palette` flag for a colour table on band one. The caller needs it to pick "near" for indexed images, "bilinear" for non-Byte data and "cubic" for photographs.

I pass an explicit pipeline with hgridshift on the IGN grid instead of letting GDAL choose a transformation. That way pixels shift exactly the way the layers' vertices do. The trade-off is that warping is limited to the grid method, UTM zones on both sides and .tif or .tiff output. Anything else still throws, and tolerance 0 is explained on its own. The module side must fill `palette` and implement the warp with tiling, compression and bounded memory. Tests should cover the version check, the palette flag, the choice of resampling, and refusal outside grid, UTM or .tif.